In multiplayer, switching a fountain weapon off on the options screen has no effect in the game. The fountains should offer only the weapons the options screen leaves on. The test should check this: after several weapons are turned off, the fountains never hand them out.

Today the options screen and the game keep separate fountain flags. The weapon checkboxes in extraOptionsMulti read j->armesFontaine. The armesFontaine() helper also returns the game's array, and COptionsMulti is built with no arguments. So what the options hold and what the script engine draws from can drift apart. I want one source of truth. COptionsMulti takes the game's armesFontaine array at construction. The helper and the checkbox drawing then go through pOptionsMulti->armesFontaine, and the helper returns nullptr when there is no game or no options object.

Every test bench that builds COptionsMulti with no arguments has to pass jeu.armesFontaine now: the manche, drawing and end-of-game benches. In the bounds test, by the time the draws run, the options have left only weapons 0, 1, 2, 6, 7 and 8 on. I then call choisirArmeAuHasard 300 times on pscriptEngineJeu. The set of weapons drawn must be exactly {0, 1, 2, 6, 7, 8}. That pins down both that switched-off weapons never appear and that every enabled one can still come up.